Bool arrays are stored one byte per element, but some code reads those bytes as raw integers. A byte other than 0 or 1 then leaks through as its own value. Examples are cumulative sums and products of bools, diff of bools, and conversion from bool to other dtypes. These operations should treat every nonzero byte as True (1) and zero as False, as numpy does. They also need a quick way to ask whether any element of a bool block is True.

Today the header offers AsDouble, which casts each element with static_cast<double>. Applied to bool storage, a byte like 2 becomes 2.0 instead of 1.0. Elsewhere, nancumulate feeds the raw uint8 into checked_add and checked_mul. func_diff compares raw bytes, so 1 and 2 count as different. convert_into copies the byte as it is unless the target is uint8. The cause is that bool storage is not guaranteed to be canonical, and each reader assumes it is.

I don't want to normalise storage everywhere. Instead, I'll read bools through value::truth_of at each use site. I'll add a TruthAsDouble functor that maps a nonzero byte to 1.0 and zero to 0.0 for double kernels. Its plain() returns itself, like AsDouble's. I'll also add any_true, a block-wise OR declared next to count_true, which already counts nonzero bytes. Tests should use non-canonical bytes such as 2 or 255 in cumsum, cumprod, diff, casts to double and int, and any.